A join can wait forever for the microphone to be published, and a DTMF key can wait forever for its packet to go out. Both should give up after a time limit. An abandoned publish or key must still finish cleanly if the room is dropped meanwhile.

Today the `Room` interface says only that `publish` uses the client's default options with the microphone source, and that `dtmf` sends the SIP DTMF packet reliably to every participant. It says nothing about what happens if the room is let go while either one is still waiting. That gap matters now. The loop is about to run these steps beside itself under a limit, the way fetches already run. Once a step passes its limit, the loop stops caring, and the room may be closed and dropped while the library's answer is still to come.

So I am writing the contract into the interface. `publish` keeps no hold on the track while it waits, so a timed-out join can still release the microphone. Both calls run to their end after the room has gone rather than touching a dead object. The real implementation still needs a look to confirm it honours this.

The test fake gains holdable `Publish` and `Dtmf` steps that wait without blocking until release, and a held one goes on after the room is gone. Tests should pin down three things. A publish past its limit fails the join. The track is freed while a held publish is pending. Releasing a held publish or key after the room is dropped completes without error.